The MP3 frame header, which gives the version, layer, sample rate, samples per frame and side-information size, is decoded only inside the Xing/Info frame parser. Other MP3 code, such as the decoder's work on seeks and the bit reservoir, probably needs the same facts about a frame. Without one shared reading of the header, the two could disagree about which frames are valid or how large they are. Header reading should have a single home, and the Info-frame lookup should keep finding the block exactly where it does today.

Today `parse_mp3_info_frame` reads the first four bytes with `u32be` and picks out the version, layer, bitrate index, rate index and channel mode itself. It rejects a missing sync, the reserved version, any layer other than III, bitrate index 15 and rate index 3. It then derives the sample rate from the MPEG-1 table, shifted for MPEG-2 and 2.5, and sets 1152 or 576 samples per frame. It places the Xing/Info tag after 17 or 32 bytes of side information for MPEG-1, or 9 or 17 for the others. I am moving all of that into a shared `parse_mp3_frame_header`, kept with its own header, that returns `sample_rate`, `samples_per_frame` and `side_info_bytes`. This function then only consumes those fields. Any MP3 code elsewhere that reads frames can probably use the same parser instead of keeping a second copy.

The offset must not move. LAME and FFmpeg write the tag right after the side information whether or not the CRC bit is set, so `side_info_bytes` must not count the two checksum bytes. I also need to check that the shared parser rejects exactly what the old code rejected, and see how it treats free-format bitrate 0, which the old code accepted. After the move, `u32be` and the rate table here may be unused and can be dropped.

Tests should pin the tag being found for MPEG-1 stereo and mono, MPEG-2 and MPEG-2.5, with the right sample rate and samples per frame. They should also cover a header with the CRC flag set, whose tag stays at the same offset, and the cases that must still fail: a buffer shorter than four bytes, a reserved version, a non-III layer, bitrate 15 and rate 3.